The setup in the far-out-document test, which checks that no command writes an infinity or a NaN, is harder to read than it needs to be. It should plainly add and select the two far-reaching lines, with the same document state and the same test behaviour as today.

Right now `NoCommandWritesAnInfinityOrANaN` builds two paths inside a braced list: one horizontal from -kFar to kFar, one vertical. It then loops over that list only to call `doc.SelectWhole` on each one. The loop has no real job, because there are exactly two items and nothing else happens in the body. A reader has to work out that the `AddPath` calls run while the initializer list is built, before any selection. The range-for over a braced list also leans on `std::initializer_list` deduction, which is a bit obscure in a test. I'll replace it with two direct statements, each selecting the path it has just added.

The order changes a little. The first path is now selected before the second one is added, instead of both being added before any selection. I expect that doesn't matter to the document, but it's probably worth confirming that `SelectWhole` doesn't depend on how many arts exist when it's called. The rest stays as it is: the root, the `State()` setup with commandId, typedLength and flDivideSegment, and the assertions. The test should still run every parameterised command against both lines selected.